A flood of expensive MIDI messages can stall a frame. Each one may trigger a scene change or a console line that runs the interpreter's full statement budget, and per-frame MIDI servicing is capped only by message and line counts. It should also stop starting new work once a short time budget is spent, so a burst spreads over several frames and the display and UDP gets stay responsive.

Today TZynMidiIn::Service pops queued events and applies them through the mapping until it has handled MaxPerFrame messages, has produced MaxLinesPerFrame console lines, or the queue is empty. Those caps count work, not time. When each mapped event is costly, for example a scene change or a bound line that exhausts the statement budget, even the allowed number of them can hold a frame for far too long. I am adding the same guard to the OSC server's pass. Both need a wall-clock limit on top of the counts.

I take a steady_clock timestamp at entry and allow a new pop only while elapsed time is under MaxSecondsPerFrame (0.005 s), declared in the header next to the other caps. I check the time before Pop, so an event that has been dequeued is always applied and none is lost. The check is skipped when handled is 0, so every frame makes progress even if the clock says the budget is already gone. One slow event can still overrun the budget, because the limit only stops new starts. Unhandled events stay in the ring, and when it is full the existing drop counting applies. The header comment needs to describe the time limit. A test should flood expensive messages and check that gets keep being answered within a bounded latency.